Three file-handling problems need fixing. Reading a file cannot tell a missing file from one that exists but cannot be read, so a settings file that fails to read is treated as empty and the next save can wipe it. Two writers of the same settings file, or two services started on the same home folder, can overwrite each other's changes. And a writer killed partway through leaves hidden temporary files behind, possibly holding passwords, that nothing cleans up. Unreadable files should be reported with the system's reason, writers and service instances should exclude each other, and leftovers should be removed.

Today `PosixFileSystem::ReadFile` returns a bool and fills an out-string. Any failure to open, and any read error, comes back as the same `false`. Callers such as `ProfileFile::Load` treat that as "no lines". That is right for a file that doesn't exist yet. It is dangerous for one that exists but can't be read, because a later `Store` then writes back only what the caller added. I want `ReadFile` to return a value with three outcomes: read, missing, or unreadable, plus the `strerror` text. `Load` can then throw on unreadable and still start empty on missing.

The split has subtleties. Only ENOENT from `open` means missing. A path through a missing folder also gives ENOENT, so it counts as missing too. A path below a regular file gives ENOTDIR, which counts as unreadable. A folder in the file's place opens fine with O_RDONLY and only fails on `read` with EISDIR, so the read loop must set the unreadable status and error as well, and clear any partial data. EINTR keeps retrying as before. Changing the signature means the header, the `FaultyFileSystem` test double (which gains a way to fail reads), and every caller have to change too. I still need to check the callers beyond `ProfileFile`.

For exclusion I need two kinds of lock. Profile writers should block and wait for each other: `ProfileFile::Write` takes the lock, then does load, modify and store. A second service on the same home folder should instead fail at once and say who holds the lock. I'll use `flock` on a companion file rather than `fcntl`. An fcntl lock belongs to the process and is dropped when any descriptor of the file closes. A second lock object in the same process, or the instance lock and a writer lock touching the same path, would then silently release the first. Because a flock lock lives with the open descriptor, a small RAII object that closes the fd on destruction is enough, and the kernel releases it if the process dies. The blocking lock retries on EINTR. The non-blocking instance lock treats EWOULDBLOCK as "someone holds it". In that case it reads the holder's pid from the file with `pread`, up to the first newline, and reports any other errno as an error. On success it truncates the file and writes its own pid. The holder text can be empty if the other process hasn't written yet, and the caller has to word that case.

For temporaries, the fixed `.ardenkeep-XXXXXX` name gives no clue which target a leftover belongs to. I'll name them after the target: a hidden companion of the path with a `.tmp-` suffix, followed by mkstemp's six random characters. Before each atomic write, I scan the folder and unlink only names that are exactly that prefix plus six characters. That leaves other targets' temporaries, the lock companion and unrelated files alone. This cleanup probably relies on the caller holding the writer lock so it doesn't remove a live writer's temporary. `ProfileFile::Write` does hold it.

The companion naming belongs in the shared path helpers, so the lock path and the temporary prefix agree, including the Windows separators there. The service start-up takes the instance lock before touching anything else.

Tests should pin down the ReadFile status for a normal file, an empty file, a missing file, a missing folder, a folder, and a path below a file, with the exact error strings for the unreadable ones. For locks: a second instance lock fails and names this pid with no error, a writer lock blocks the instance lock, both release when their objects go away, and a missing folder gives an error or null. For cleanup: only the exact-length temporaries of the target disappear, and near-misses survive.